Today a transfer to a simulated hub comes back as a plain success or failure. That is too coarse for the scenarios we need: busy devices, rule-driven faults, and writes aimed at the boot region. The host side should learn whether a transfer touched the boot region, and whether the device vanished during the transfer, so it can report the right error.

Right now the bus's Carry looks up the SimDevice and asks TransferFails. If the transfer does not fail, it dispatches HandleSet or HandleGet on report[0] and the payload, then calls AfterTransfer and returns a bool. The only thing the caller gets back is that bool. The host services turn any false into a generic failure, so they cannot tell a line fault from an unplug. They also cannot record that a Set wrote into the boot region.

I'll move the whole exchange into the device as SimDevice::Transfer. It returns a TransferOutcome carrying ok and bootRegion, and Carry just forwards it. I could keep the logic in the bus and bolt flags on, but the device owns its fault plan, its busy state and its request parsing, so the device is where the decision belongs. The header comment also changes: Carry now takes the whole report with byte 0 as the report ID, and the hub's faults decide success.

There are edge cases. A busy device either fails or silently drops the request, depending on its config, and a Get then reads zeros. An unplug mid-transfer should come back as device-not-connected. On the caller side, SimHidServices has to copy the endpoint before the call and ask StillThere afterwards. Tests should pin down the boot-region flag and the not-connected error after an unplug rule fires.